When a paired device is forgotten on the bridge, its open sessions stay connected. The device learns it has lost trust only when its next request is refused with "Pair this device first." A watcher can sit waiting and never find out. The same happens when a device reconnects under its own name: the older session is closed with an ordinary close code and no reason. Forgetting should close every session of that device at once, with a distinct reason the device can show its user. A replaced session should be told it was replaced. The window's QR panel should also hear when its code has been spent.

Today `forget` only drops the entry from `trustedPeers()`. Any connection that was authorized under that device ID stays open. A later request on it gets the error "Pair this device first." and nothing reaches the app server. Re-pairing happens on the same connection with a fresh pairingRequest. A device running `watch` sends nothing, so it never finds out it has been revoked. Separately, when a device authenticates again under the same name, the controller closes the older session with `SessionClose::normal`. From the device's side that looks the same as the bridge going away.

The fix is to have `forget` walk the authorized sessions and close each one whose device ID matches the forgotten peer, with `SessionClose::forgotten`. A device can hold several sessions at once, for example a watcher named "Phone watch" beside a call named "Phone", both signed by the same key. Matching by name would miss the watcher, so the match has to be on device ID. Another device's session, such as "Tablet", has to survive. The replacement path should use a separate `SessionClose::replaced` code. Then the device can print "Replaced by another session of this device." and exit with its own status. For a forget it prints "This device is no longer paired with the bridge.". The end-to-end tests expect exit status 5 for the replaced session and 4 for the forgotten one. Mapping those codes to wire close codes and reason strings probably lives in the link layer. The `linkwire::closeForgotten` and `forgottenReason` constants the device-side test reads still need wiring there.

I am not keeping the "refuse the next request" behaviour as the only signal. The session is now gone, so the old error reply can no longer be asserted. The tests should still deliver a request on the old handle and check that `appServer->requests` stays empty. That confirms nothing slips through after the close. Re-pairing after a forget has to happen on a new connection, so the forget test connects "Phone" afresh before sending the pairing request.

In the forget test I find the phone in `trustedPeers()` by device ID, not by index, because two devices are paired there. The test records `closedByOwner.size()` before the forget. Then it asserts that exactly the phone's two handles were closed after that point, in order (call first, then watcher), and that both close codes are `forgotten`. It also checks that `authorizedPeerNames()` is left as just "Tablet". The ordering expectation pins down that sessions are closed in the order they were authorized. If the implementation iterates an unordered container, this needs checking.

The "second hello" test forgets a device that said hello twice. It should now see the last close land on `device->peer` with `forgotten`. The handshake test's replacement case switches from `normal` to `replaced`.

For the QR path, the controller gains a `phonePaired` signal. It fires once when a phone proves the secret. The QR test connects a counter and asserts it reaches 1. It stays 1 when a late phone tries the burned secret and is refused, so the panel is told its code is spent only on real success.